When ToColumn fills a Column from a Stepping, only the first kWheels entries of col.disp get written. Any slots beyond that keep whatever the buffer held before. Code that reads the full lane width therefore sees leftover garbage and behaves nondeterministically. Every entry past the wheel count should come out as a known zero.

Right now ToColumn copies s into col.s and then loops p from 0 to kWheels. Each col.disp[p] is set to r * kRowWidth + s.off[r], with r rotating from s.rot. The disp array is probably sized to a SIMD lane count such as Lanes16, so the entries after kWheels are never touched. If a Column is reused or was never value-initialized, those tail lanes carry stale data into any vector operation such as Turn that works on the whole array.

The fix is to zero the tail in ToColumn with std::fill from std::begin(col.disp) + kWheels to std::end(col.disp), which needs <iterator> for std::begin and std::end. I prefer this over zeroing the whole array because the loop already writes the first kWheels entries. I also prefer it over making every caller value-initialize Column, since callers reuse columns. If kWheels equals the array length, the fill is an empty range. A test should fill a Column with nonzero values, call ToColumn, and check that every disp entry from kWheels up is zero while the first kWheels keep their rotated offsets.